The quiz reads buzzer keys as if every keyboard were Japanese (JIS). On a US keyboard the symbol keys come out with the codes of whichever JIS keys type the same characters. A player who picks a symbol key in the settings then gets the wrong key, and with Shift held the code can even land on a different physical key. On a US layout, each symbol key should give the code Windows gives that physical key, whether pressed plain or with Shift, as saved key settings expect. Letters, digits and keypad keys keep working as before.

Today qtKeyCode resolves letters, digits, function keys and the fixed keys directly. Every other symbol goes through kJisSymbolKeys, and Key_Backslash first gets a check for the JIS Ro key, which yields 226. Qt reports characters, not keys, so on a US board "@" arrives as Key_At and is looked up as the JIS key that prints "@". Windows instead codes by physical key: "@" is Shift+2, so it should be 50, and ' and " are both 222. The fix is to pass the layout into the conversion. For a US layout, a separate table maps both the plain and the shifted character of each key to that key's code. The Ro check runs only for JIS, because a US backslash is 220.

I considered deriving keys from native scan codes, but those vary by platform. A per-layout character table keeps the existing approach and stays testable by hand. Detecting the layout belongs elsewhere: probably an XKB rules-name lookup, falling back to JIS. This file only needs the helper vkOf to take a layout, defaulting to Jis so the existing cases keep their meaning. Shift-dependent codes also mean a release after Shift is let go could code differently, so the window code probably has to remember each code at the press.

The new test types the US symbols and checks the codes. The 11 plain ones (-=[]\;',./`) come first, and the rest are sent with Shift: their shifted forms, then !@#$%^&*() giving 49–57 and 48. It ends with "q" giving 81 and "7" giving 55, to show that letters and digits are unchanged. The producible-list test has to cover both layouts, so every code either layout can yield is listed and no listed code is unreachable.